The reader's entry points are named `isoToMarc` and `isoToMarcBytes`. Those names say nothing about what callers get back: the working text of a record. Worse, the byte-based form, which is the one the batch run uses, carries the awkward suffix. I want names that say what each function returns and which input it expects, so the reader API is clear to callers and reads consistently with the writer side.

Today `isoToMarcBytes` takes a record still in the codepage's bytes, runs `readRecord` into a `SourceRecord` and hands back its working text. `isoToMarc` takes already-decoded text, encodes it with `cp` and delegates to the byte form. The real work happens in the byte variant, yet it is the one with the qualifier. So I make the byte variant the plain `workingText`. The decoded-text convenience becomes `workingTextOfDecoded`, which marks the odd case rather than the common one. The writer functions get matching names elsewhere: `recordFromWorkingText` and `decodedRecordFromWorkingText`. Behaviour, signatures and the default `gbk()` codec stay as they are.

Everything is a pure rename, so there are no edge cases to handle. What has to change is every caller: the reader tests and their using-declarations, the batch, identifier and writer tests, the yaz peer test, the record-file helpers, and the doc comment on the source-filling overload that names the old function. A build will probably catch any caller I miss. The existing test comparing the byte and decoded forms on the 63-byte record already pins down that the two still agree.